A backup of a brand-new document stores its one history entry as if the document already had a sized path array. That entry carries a path count plus an empty element 0 record, where the document's real starting state has no paths at all. As a result, the entry's bytes differ from those of an untouched document: it is bigger, and it is laid out differently from an entry whose paths were never sized. The wanted outcome is that the first history entry of a new document records path count 0 and a never-sized path array, while its selection still holds entry 0.

Today the byte-layout test for a backup of a record with two paths expects the history to end with one entry of 4 + 10 + 84 + 10 + 8 bytes. Those are the path count, a sized paths header, one 84-byte empty path record, the selection header, and its entry 0. So the snapshot the history holds for the new document has a path array sized to element 0. That does not describe a fresh document; it describes one whose path array has already been grown. The document's own path array legitimately keeps its empty element 0 with never-sized anchors. The history entry representing "new document" should instead carry nothing: path count 0 and a paths array whose dimension count is 0, written as two zero bytes.

The cause is probably that the initial history entry is copied from document state after the path array has been set up, or that the entry type sizes its paths by default. That needs a look in the history code before I decide where the fix goes. I prefer making the starting entry genuinely empty over teaching the reader or writer to skip an empty element 0. Special-casing the encoding would hide the mismatch rather than remove it, and entries captured later, after real paths exist, must still write their full arrays.

The reader already copes with never-sized arrays. NeverSizedArraysReadAsEmptyEntries splices eight zero bytes into a history entry and expects an empty entry back. Its offset arithmetic assumes the old entry size, so it has to shrink to 4 + 2 + 2 + 8 + 8. Otherwise it would cut into the preceding data.

In the layout test, the entry size becomes 4 + 2 + 10 + 8. The test should still find path count 2 and the history header where they were, then check that the six bytes after the header are all zero: a path count of 0 and a dimension count of 0. While there, I also want to pin that element 0 of the document's paths still carries AnchorMax at its initial 0, read as an int32 right after its never-sized anchors. That way, shrinking the history entry cannot quietly change the document's own empty record.